The XML test that checks unescaping and CDATA also parses a long hand-made document to check prolog, comment, attribute-name and whitespace handling. Its name doesn't say what it checks, and a failure could come from either half. The test should cover only the rule that only &amp; is unescaped and that a CDATA section replaces the text before it, and its name should say so.

Today AcceptedFormsAndUnescaping does two jobs. First it parses one document with CRLF line ends, an XML declaration naming euc-kr, a DOCTYPE, comments, a namespaced dotted attribute name, a Korean attribute name and a repeated attribute x. It then checks findAttr on 가격 and x (the first x wins), that the root's content is the "\r\n  " before its first child, and that child 1 holds "2". After that comes the table of unescaping and CDATA cases. Those early checks pin many lenient parser behaviours that have nothing to do with the rule the comment describes, so they blur what the test is for.

I will drop the document-parsing block and rename the test OnlyAmpersandIsUnescapedAndCDataReplacesTheText. The comment and table stay unchanged. I need to make sure the table loop doesn't use doc, root or v from the dropped block and declares what it needs. I should also check whether the lenient forms (first of a repeated attribute wins, leading whitespace as content) are tested anywhere else, or whether dropping them is intended. The remaining test should pin that &amp; is unescaped only once and that CDATA replaces earlier text.